When a save runs into a database foreign-key violation, the clerk sees the raw Firebird error text. One case is a person whose company was deleted meanwhile. Another is a fund rate whose fund was deleted. A third is deleting something other rows still point at. The clerk should get a plain Bulgarian message that says what went wrong and what to do next.

Today `fail` in the store helpers recognises only concurrency trouble through `conflictMessage`. Every other failure falls through to `q.lastError().text()`. The schema upgrade now adds foreign keys such as FK_PERSONAL_FIRMI and FK_FOND_PROCENTI_FONDOVE. From then on, a row naming a missing company or fund is refused with engine text the clerk cannot act on. I'm adding a sibling helper, `referenceMessage`, next to `conflictMessage` and declaring it in the header. `fail` tries it when there is no conflict.

Detection keys on native code -530 or on "FOREIGN KEY" in the database text. The engine names the violated constraint, so a small table maps known key names to a phrase. Any other key falls back to a generic "row that does not exist". Text containing "references are present" means a delete of a parent row still in use, and that case gets its own message. The match must ignore case. Tests should run inserts and updates against the upgraded database and check that the mapped phrases come back.